The source tree does not follow one consistent layout. In this test file several calls to start() and run() in the process and window tests run well past the line width used elsewhere, and other files disagree on how they lay out constructor initializer lists and short one-line functions. Please bring the whole tree, this test file included, into one consistent style that the project's formatter produces and reproduces. After that, a formatting check reports nothing and diffs show only real edits. Nothing about how the code or the tests behave may change.

Each affected test here starts a helper process and waits for the probes to notice it. launcherThatTurnsIntoTheProgram and longRunningProcessThatTurnsIntoTheProgram start /bin/sh with a script that reads a line and then execs the program. windowTitleChanges opens an xmessage window and renames it with xdotool. windowThatOpensAndAnXError starts xmessage under Title. The logic is fine. The trouble is that the start() calls, and one xdotool run() that sets the title to "another title", are written as single long lines or wrapped by hand in ways the formatter would not produce. A formatting check would flag them.

I am not wrapping these by hand. The same problem is spread across the tree: long qCWarning chains in the probes, long QDBusInterface constructor calls, test data rows, initializer lists written one member per line. Editing each of these by hand would drift again. The better approach is to settle one style and run the formatter over every file, accepting its output. For a long `QProcess* x = start(...)` that means a break after the `=`, then the argument list indented under start(. When even that is too wide, the braced string list gets its own line. Other files follow the same style, for example packed initializer lists and short functions expanded into braced bodies, so they change in the same pass.

The edge that needs care is windowTitleChanges. Its title literal is Chinese text, "某个标题". How the formatter measures width for non-ASCII text probably affects where it breaks that call, so I will check that line looks sensible rather than just trusting it. Apart from that, I must keep tokens intact. The shell script text "read line; exec \"$0\" 60" and the order of its arguments have to survive exactly, because $0 is bound to m_program. Reflowing only moves whitespace, but I will still check that no string literal is split or joined.

A new test isn't needed, since nothing should behave differently. What must hold is this: the tree builds, the existing tests still pass (including these process and window cases under X), and running the formatter in check mode reports no changes. That last point is what keeps the style in place from now on.